Writing a string to the ini file does not always read back the same. Leading or trailing spaces, an all-space value, or a value wrapped in double or single quotes comes back trimmed or unquoted. Such values should round-trip exactly, including at the full 1023-character length.

The reader trims values, strips a surrounding pair of quotes and cuts the result at 1023 characters. The writer probably puts the value out bare, so " BOB" reads back as "BOB" and "\"Q\"" as "Q". I intend to have WriteString wrap the value in double quotes only when reading would otherwise change it: a space at either end, only spaces, or a value that already begins and ends with a quote of either kind. Everything else stays bare, so the files people already have and edit keep their look. Quoting every value would change all existing files for no gain.

At the limit, the quotes make the stored text two characters longer than 1023. The reader still needs checking, so the cut applies to the unquoted content and not to the raw text. The test should write each problem value, including a 1023-character value with a leading space, read it back unchanged, and check that "B O B" stays bare in the file text.